The index's file-name suffixes are typed as separate string literals across many source files: the stop-word file's ".stw", the config's ".ini", the map and model names. Nothing ties these together. That makes it easy for two places to disagree, and there is no single list a reader or checker can consult. Every suffix should come from one shared definition.

The stop-word file builds its name from the index directory, the index name and the literal ".stw". It does this in two places. One is the constructor that sets iv_clFileName. The other is onIndexFileRename, which builds the target name. If those two spellings ever drift apart, a rename would quietly produce a file the index no longer finds. The same scattering exists in the config, the model directory and the name maps. That is why the work is being moved into one header that lists every suffix the index uses. The documentation also needs such a list for the check that refuses non-regular entries named "<directory>/<name><suffix>".

In this file, I include itl_index_files.h and use ITL_INDEX_STOP_WORDS_SUFFIX in both spots. That makes the constructor and the rename agree by construction. The rest of the code, such as alreadyDone, the isFile check and indexFileRename, does not need to change. The constant has to expand to a string literal that includes the leading dot, exactly ".stw", because CosClFilename simply appends it. A test should confirm that a stop-word file is still named "<index>.stw" and that it follows the index through a rename.